The command-line tool that creates an empty "boleta.mdb" register database in a data folder still speaks English, while the rest of the program speaks Spanish. Its usage text, its errors and its success message should be in Spanish, and should quote paths the way the program's other messages do. A creation failure should name the file and give the cause in plain Spanish, not as a raw system string. A dangling symbolic link named "boleta.mdb" should count as an existing file and be left alone. The tests should check the new Spanish wording.

Today main prints English text everywhere. That covers the usage line, "the folder ... does not exist", "already exists; it is left as it is", "cannot create ... : what()" and "Created the empty register database". Each wraps the path in hand-written quotes. The check for an existing file is only QFileInfo::exists(file). That follows symlinks, so a "boleta.mdb" that is a dangling link passes the check and is handed to createRegisterDatabase. All exceptions are caught as std::exception, and error.what() is appended after an English prefix.

I plan to translate every string and route each path through quotedPath from core/TextFiles.h, so quoting matches the rest of the program. The existence check also needs QFileInfo(file).isSymLink(), so a broken link is refused with the same "ya existe" message instead of leaving it to the create call. createRegisterDatabase throws DatabaseError, and its message already reads "No se pudo crear la base de datos %1: ..." with the file and a cause. The cause is now mapped by creationFailure to phrases like "acceso denegado a la carpeta de datos". I will catch DatabaseError first, include core/DataSource.h, and print its message() behind the tool name only. Prefixing my own "no se pudo crear" would duplicate the wording. A plain std::exception keeps a generic Spanish fallback with what().

On edge cases: the EEXIST branch inside createRegisterDatabase still covers a file that appears between my check and the create call. Its message comes out through the DatabaseError path. Exit codes stay as they are: 2 for usage, 1 for errors, 0 for success.

The test for never replacing a file must now look for "el archivo \"<path>\" ya existe; queda como estaba". That pins both the wording and the quoting. It also checks "no existe la carpeta" for a missing folder and the Spanish usage line on the bare run. Before and after bytes must still match after a second run.